Several test files each carry their own copy of the same session helpers. One copy is the fake-login flow in ApiRecorder::signIn. Another is a scan that asks whether the recording server saw a request for a given path. The header they use also sits outside the support folder. These helpers should be shared through the test support code, so every test signs in and checks requests the same way.

ApiRecorder::signIn does the whole fake login by hand. It registers a canned JSON reply for "/api/auth/" on the RecordingHttpServer. It connects to API::signal_login_finished through a throwaway QObject context, then calls API::login with "station"/"secret". It waits up to 5000 ms with QTest::qWaitFor and requires a non-null userToken. The shell tests pull the helper header in as a bare "testsession.h", and another test hand-rolls an any_of over server->requests() to answer "was this path requested?". I want one place for all of this, under "support/testsession.h".

I'm choosing to call signInForTesting(server, json) and pass in the recorder's specific payload (user 42, organ 7, sub_account and voip fields), rather than keeping a private copy. That way the payload stays local and the login mechanics are shared. The shared helper has to keep the same behaviour: register the reply, wait for signal_login_finished, and fail if the wait times out or no token is set. It probably needs the same 5000 ms timeout, which I still need to check. The other tests need their include paths moved to "support/testsession.h". The requested() helper becomes requestsFor(*server, path) > 0, so requestsFor must count exact path matches. Tests that sign in through the recorder should still see the token and the auth request recorded.